The icon test named for looking up an item's icon by its path also checks that plotting a null icon draws nothing, so the name hides that check and a failed path lookup can mask it. The null-icon plotting behaviour should have its own clearly named test.

Right now IconOfAnItemByItsPath makes a temporary folder, writes notes.txt into it, and runs GetIconRefFromPath over three cases. The folder and the file should each return noErr with a non-null icon, which is then released. A missing "gone" entry should return fnfErr and reset the icon, pre-seeded with a dummy value, to nullptr. After that loop, the same test plots a null IconRef into a WhiteImage through StPaintPort. These are two unrelated behaviours under one name. A failure in the path loop makes the plotting check hard to find, and the name says nothing about plotting. I would rather split them than give one test a longer name that covers both.

I'll make the plotting part its own test, NoIconPlotsNothing, which holds only the null-icon setup and its checks on the image. The path lookup cases must not simply disappear. I need to confirm they are covered where path-based lookup is tested, including the fnfErr case and the icon being cleared to nullptr. If the temporary-folder helper is no longer used in this file, its include may go.